Many hosted-game tests script their way back to the turn screen by waiting on a raw control id, 27, copied into every script. If what marks the turn screen as ready ever changes, every copy has to be found and fixed by hand. The tests should share one definition of "the turn screen is up", so scripts read clearly and stay in step.

In this test, EveryViewOfTheTurnScreenClosesWithEscapeTwice, the script waits on "waitfor 27" after closing the nation's message list. It waits on it again after each Escape in both passes over the keys. The same literal appears across the other hosted-game tests: the lab and forge test, recruitment and research, the army panel, the turn window and the turn map. Nothing in these scripts ties 27 to the turn screen except habit. I'll give the wait its own shared script fragment, TURNSCREEN, in a small support header, support/turnscript.h. I'll include that header in each test and splice the fragment in wherever "waitfor 27\n" stood.

The fragment has to carry its own trailing newline so that joins like "key escape\n" + TURNSCREEN + "key e" keep the line structure. The fragment should be a std::string, so concatenations that start from a literal still build. One spot in the turn window test begins a continued string with + TURNSCREEN, so that must still compile as a single expression. The army panel test's local line() helper goes away. Its callers probably need it from the shared header too, which I'll check. The behaviour must not change. This test should still take a screenshot for every view in both passes and end the turn as before.